In the share sheet, "Open with default app" hands each exported file to the desktop and then says nothing. When no application on the system takes that kind of file, the click appears to do nothing at all, and the user cannot tell where the photo went. The button should behave like the other places where we hand something to the desktop. If nothing opens the file, the user gets one clear alert that names the file and the folder it is in, and offers its path to copy. A batch of unopenable files should still produce only that one alert.

Right now the share-open button's lambda loops over files_ and calls QDesktopServices::openUrl on each local file URL. The return value is ignored, so when no handler exists the user gets silence. The settings sheet's help and privacy links have the same gap. They are moving to DesktopOpener::open, which takes a fallback callback tied to a context widget, and, along with the folder reveal, to a shared UnopenedAlert that shows a title, a message and a copyable location under a given object-name prefix. The share sheet should use the same pair, not keep its own openUrl call and build a one-off dialog the way FolderReveal's old tellWhere did.

I am moving the click handler into a member, openFiles, so the connect becomes a plain slot pointer. Each file goes to DesktopOpener::open with `this` as context. The callback should then die with the sheet, the same way the revealer drops its notice when `from` goes away. The catch is several files. Each open can fail separately, and probably asynchronously, so a flag local to the loop would be gone by the time the callbacks run. A shared_ptr<bool> captured by every callback and flipped with std::exchange lets the first failure show the alert and silences the rest. The reasoning is that an export batch is usually one kind of file, so one alert covers it.

The alert text comes from two static helpers. unopenedTitle takes the file name, and unopenedText takes the absolute folder, shown with native separators. Both have Chinese, English and French variants, and the French uses non-breaking spaces inside the guillemets to match the rest of the app. The copyable location is the file's full native path, not the folder. The prefix is "share-open", matching the button's object name. The QDesktopServices include goes away, and QDir, memory and utility come in.

Tests should drive DesktopOpener's testing handler to refuse. Clicking the button with two files should then show exactly one alert, with the first failing file's title and folder text, and copying should put that file's native path on the clipboard. When the handler accepts, no alert should appear. The three language strings deserve a table test like the one SupportSite is getting.